The score sheet does more than show scores. It scores the finished deal itself, keeps its own flag for whether that deal has been scored, and its labels are the only record of the game's earlier totals. The main window has to tell it when a new deal begins. Now that the main window and the options dialog work through the game model, the sheet should do the same. It should be a plain view of the game's recorded totals and winner that can be redrawn at any time. Scoring should happen exactly once in the game, never in the UI.

Today TScores keeps a TGameState reference and does the scoring. In FormShow it checks that the sheet was opened after a deal, that CardsPlayed is at least 52, and that its own m_dealScored flag is not yet set. If all hold, it clears the status panels, calls ScoreDeal on the state's Scores, Bids and TricksWon, and calls writeRow. writeRow fills the row given by ScoreRow, strikes out the previous row, and advances ScoreRow. Once the seven rows are full it shifts each column up by copying label text. FormShow then calls FindGameWinner and turns the winner's column green. resetSheet blanks everything and sets ScoreRow back to 1.

The root problem is that the history of totals lives only in QLabel texts, and the guard against scoring twice lives in the dialog. It only works because the main window calls beginDeal at the right moment. None of that can be rebuilt or tested without the widgets. The main window is already moving to a GameModel that deals, reseeds and lists legal bids. The sheet is the last place still doing game logic on the raw state.

I'll have TScores take a GameModel and ask it for everything. FormShow keeps its status-panel clearing. It scores only when the sheet is shown after a deal, the phase is DealOver, the deal was not passed, and the model says it is not yet scored. It then calls m_game.scoreDeal() and redraws. I drop writeRow, m_dealScored, beginDeal and the winner calculation. The winner now comes from state().GameWinner, which the model probably sets when it scores; I need to check that. Button1Click checks m_game.dealScored() instead of CardsPlayed. I still need to look at how a passed deal reaches the deal-closed handler under that check. I could have kept writeRow and fed it from the model, but then the labels would still carry history, and shifting rows would repeat what the model already knows. A full redraw from scoreRows() costs nothing at seven rows by four seats.

resetSheet becomes the single drawing routine. It shows the last min(rows, 7) totals. The first index is rows.size() minus shown, so with fewer than seven rows it starts at zero, and with more the sheet scrolls as before. Filled rows are visible, and every row below the last one shown is hidden with empty text. The newest row gets the plain font, and every earlier filled row gets the struck-out one. Colour is set for every label on every redraw: green where the seat equals the winner, black otherwise. A winner value outside 1 to 4 matches no seat, so everything stays black. After a new game the rows are empty and the sheet comes up blank, which keeps its old meaning. I need std::min, and the include moves from core/scoring.h to core/game.h.

Elsewhere, the constructor call in the main window passes the model, the beginDeal call and the ScoreRow seeding go, and the header loses writeRow and the flag and forward-declares GameModel. The options dialog and the names form move to the model too.

Tests should show that showing the sheet twice after one deal scores once. A passed deal should not be scored. After n scored deals the sheet should show min(n, 7) rows holding the last totals, with only the newest unstruck and the winner's column green and the others black. Opening the sheet just to look should not fire the deal-closed handler.